Code near the top of the compositor file, among the drawing helpers, needs to end the process the same way a failed effect load does. The only helper that does this is defined further down, after `holdPictures`, so earlier code cannot call it. Failures should abort with the same message everywhere.

Today `failEffect` is a `static` function defined between `Compositor::holdPictures` and `Compositor::completePictures`. It prints "Failed to load effect %s, aborting..." with the effect's name and calls `exit(1)`, and it is marked `[[noreturn]]`. Because it comes that late in the file, helpers placed above it, such as `drawFramebufferImage` and `loadIdentity`, or any new warm-up path written near them, cannot use it. They would have to copy the message or rely on a forward declaration. I would rather keep one definition and move it up next to those helpers, so every caller sees it and the abort text stays the same.

I also drop `static`. The top section is probably inside an anonymous namespace, where `static` adds nothing, but I need to check that. If it is not, the function gains external linkage and could clash with another symbol of the same name. Its body and `[[noreturn]]` stay unchanged. A test should confirm that a failed load still prints the same message and exits with status 1.